In the network process tests, two places start the headless server with the same block of setup. That setup writes an answers file saying "text APPEL.nc", builds a time-scaled environment, points NODALIS_PROMPT_SCRIPT at that file and starts the server. One place is the helper that serves a machine's call file, the other is the fault-injection test. The duplication makes the tests harder to read, and it makes it easy for the two copies to drift apart if the prompt answer or the time scale changes. I want one shared way to do this, with no change in what either test checks.

Right now the call-serving helper and the fault-injection slot each do the same four things inline before they start the server. Each writes base/answers with "text APPEL.nc\n", takes scaledTime(0.2), inserts NODALIS_PROMPT_SCRIPT pointing at that answers file, sets it as the QProcess environment, and then calls startHeadless(server, base) inside QVERIFY. The sequence is the same in both places. The only point of it is to get a server running whose prompt for the file to fetch is answered with APPEL.nc.

I'll fold this into a private static member of TestNetworkProcess that takes the QProcess by reference plus the base path and returns bool. Each call site can then keep a single QVERIFY. QVERIFY can't be used inside a bool-returning function because it expands to a plain return, so the helper returns false when writeFile fails and otherwise returns the result of startHeadless. Doing it this way keeps the failure reporting at the call site. A void helper full of QVERIFYs would need QTest::currentTestFailed() checks afterwards, which is more awkward. I'm deliberately not putting the answer text or the time factor in as parameters. Both callers use the same values, and the helper's comment can say exactly what it does.

The QProcess still has to be declared by the caller, because it has to outlive the helper while the waitFor calls run. That's why it's passed by reference. The order relative to other setup stays the same: the program file and APPEL.nc in the machine folder, the ini files and the share removal all still happen before the server starts. No new assertions are needed. Both tests should pass exactly as they do now, and that is the check that the refactor kept the behaviour the same.